Three tests in MachineDialogKeysTest each open the jogging dialog with the same four steps. Each calls open and activateWindow, waits until the window is active, then waits until the model no longer reports a move (faehrt) before it starts sending keys. Because the block is copied, a fix in one copy can miss the others. This matters because the wait for the controller's worker to finish initialising keeps these tests from being flaky. The tests should get the dialog into that ready, active state in one shared way and keep the same checks and timeout.

Today aTypedStepWidthIsTheWidthOfTheNextJog, aWidthThatIsNoNumberAboveZeroBeepsAndKeepsTheWidth and aHeldJogKeyEndsWithTheStepUnderWayWhenItIsLetGo each build a TManuelleFahrtForm and a JoggingDialogView, then run the same sequence. It calls view.open(), view.activateWindow(), QVERIFY on QTest::qWaitForWindowActive, and QTRY_VERIFY_WITH_TIMEOUT until !model.faehrt() within kTimeoutMs. The last step matters. The dialog's worker initialises the controller on its own and reports it as moving meanwhile, so keys sent too early would arrive while faehrt() is still true. The order and the wait must stay together in every test that drives this dialog.

I want this in one static helper on the fixture, next to anyStartsWith and jogsSince. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in, so inside a helper they would leave only the helper and the test would carry on. So the helper returns a bool, and each test wraps the call in one QVERIFY. That also gives one failure line at the test's own call site. In the helper, qWaitForWindowActive exits early with false. The model wait becomes QTest::qWaitFor on the same condition with the same kTimeoutMs, whose result is returned. qWaitFor still processes events while it polls, as QTRY_ does, so the worker's notices keep arriving. I make the helper a template over the view type, so it does not tie itself to JoggingDialogView by name.

One detail changes. A failed window activation and a model that never stops moving now both show up as the same failed QVERIFY on the helper call. Before, each had its own message. The comment on the helper says what it waits for, which keeps the failure readable enough. The helper takes the model by const reference and only calls faehrt(), so it probably needs that to be a const member. I still need to check that.

The tests are their own check. All three should pass as before, with the same kTimeoutMs and the same order of steps. Nothing else in the three tests changes: the children they look up, the keys they send and the jogs they check all stay. Other tests in this file that open the dialog differently are worth a look, in case they need the same wait. I leave them alone here.